When the ZKN52 control panel is laid out in a short view, the module library list's bottom edge sits far above its own top, so the list ends up with negative height. The list should collapse to zero height under its button instead, the same on every DSP panel.

Today the ZKN52 Layout places m_moduleLibraryButton under m_linking. It then sets m_libraryView from 7 px under that button down to bottom - S(302), with no floor. So any view shorter than about 302 px plus the button's position gives a rectangle whose bottom is above its top. The R7A panel has the same flaw. R7B already clamps with std::max, but it repeats the same button-and-list arithmetic under a different anchor. I'd rather not patch each copy. Instead I'll put one LayoutModuleLibrary(anchor, right, listBottom) on CDSPControlPanel, which all three call. The anchor is m_linking here and m_routingWizard in R7A and R7B. It sizes the button to the anchor's width and clamps the list bottom to its top. It also calls ClampScroll(CLibraryView::kUpperArea), which replaces the bare 1 passed today. After that the CLibraryView include is no longer needed here.

A test should lay out a 200 px tall view at 96 DPI, on ZKN52's outputs page and on R7A. It should check that the list top is the button's bottom plus 7, and that the list bottom equals its top.